On PostgreSQL, bringing a database up to date fails if the connecting role may create tables in the public schema but may not create the trigram extension. Many hosted or locked-down servers grant exactly that, so the application cannot set up its database there at all. The migration should succeed on such servers. It should leave out only the trigram indexes, and the goods searches should still find the same rows by reading the table, without the index. A test should prove this against a role that lacks the right to create extensions.

The schema upgrade on Postgres probably creates the pg_trgm extension and then the trigram "contains" indexes, such as ix_tgoods_goodsname_trgm, which the existing plan test expects the goods-name search to use. If the role is refused at the create-extension step, the error probably aborts the whole Migrator::migrate run. A database that would otherwise work then never gets its tables. The indexes only speed up the search. The search should stay correct without them, because the comparison already treats plainScan as the answer the picker must match.

My plan is for the migrator to try the extension and, if it is refused, skip the trigram indexes and carry on, instead of failing. That has to be done so the failed statement does not poison the surrounding transaction, so the extension attempt probably needs its own savepoint or its own step. ContainsIndex::present() should report false in that case. Anything that chooses between an indexed query and a plain one should rely on that check, not assume the extension is there. I still need to look at how searchGoods builds its query. It must not call similarity operators or functions that only exist with pg_trgm. A plain ILIKE or LIKE with escaping keeps the results identical either way.

For the test I make a fresh extra database and a login role vantor_plain. I grant it create and usage on public, and nothing else. Then I point the shared connection at that database as that role and run the migration. The test should pin down four things: the migration does not throw, no trigram index exists, pg_extension has no pg_trgm row, and searchGoods agrees with plainScan for several terms. The terms are CJK text, a lowercase term against uppercase data, a term with a literal percent sign and a trailing space, and a single character. The single character matters because trigram matching behaves differently on very short strings, and here there is no index at all.

The test swaps the shared connection. So on any DbError it must restore the main target before failing, or every later test would run against the wrong database. It also restores the main target on the normal path. Creating the role is guarded with an existence check so reruns against the same server do not fail. On SQLite the test returns early, because there is nothing to refuse.